The JSON output is hard for scripts to rely on. The inventory's lane count sits under a bare "lanes" key, and the thresholds view's per-quantity objects share names with live readings such as "tx_power_dbm". Output also carries no schema version. The thresholds table ignores --mw, and JSON should stay in dBm. Keys should be unambiguous and versioned.

Today the inventory's Lanes column publishes its JSON value under "lanes". That name reads like a list of lanes, but the column holds only `laneCount()`. The thresholds view keys each quantity by what is probably the monitor's plain name, so "tx_power_dbm" means a set of limits there and a reading elsewhere. I am renaming the inventory key to "lane_count". I am also giving threshold groups a "_thresholds" suffix, so a consumer merging views cannot confuse the two. Each JSON document is also stamped with a "schema_version" of 1, and console-script tests that locate the last JSON object by its first key need updating to match.

`thresholds()` is also taking the `milliwatts` flag. The table then shows optical power limits in mW, using `kMilliwattMonitors[0].decimals`, and a -inf limit shows as 0 instead of "-inf". The JSON number stays in dBm. The tests should pin "lane_count" for each real module. For port 2's tx power, which the module does not implement, they should pin a null "high_alarm" alongside a "not supported" reason, now under "tx_power_dbm_thresholds".